When a model file or data file is opened, the program asks yes/no questions about geophone count, shot offset and spacing. The model table and the data window each keep their own private copy of the same dialog helper. The yes/no prompt should be defined once on the alert dialog so both screens share it and behave identically.

Right now ModelTable::OpenModel and DataWindow::OpenData each have an anonymous-namespace askYesNo. It takes the AlertWindow singleton, puts the question in StaticText1, relabels cancelButton "No" and OKButton "Yes", calls ShowModal, and returns box.ok. The two bodies match, and only their comments differ. Any change to wording or button behaviour would need to be made in two places. The helper also depends entirely on AlertWindow internals, so it belongs with that class. Making it a static member fits how instance() is already used, and it keeps callers from touching the dialog's widgets directly.

The header needs the declaration plus <string>, because the signature takes a std::string. I'll delete both local copies and qualify every call site: count, offset and spacing in OpenModel, and the same three in OpenData. Behaviour should stay the same, including the short-circuit that skips a prompt when the optional question is empty. A test should check that Yes maps to true and that No, Escape or the close box map to false.